When the main window is hidden to the tray, the embedded reading pane keeps its page fully alive, and the web engine's renderer process keeps holding its memory for something nobody can see. Users who leave the program in the tray for long periods pay for that. The page should be let go while hidden and come back as it was when the window returns. Coming back must not count as a new navigation: no second PDF save, no page taken for a new click. A report still loading when the window goes to the tray must not be lost.

Today the browser counts loads through onLoadingChanged and calls completeNavigation when a load succeeds. The program's navigation-complete handler then runs: it reads the markup and may save a PDF or treat the page as the result of a click. Hiding to the tray does nothing to the page. The engine offers a lifecycle state, and setting it to Discarded ends the renderer process. The catch is that a discarded page that shows again, or is set Active, reloads. A reload finishes through the same loadingChanged path, so without care it completes a navigation a second time.

I want to add releasePage and restorePage to the Browser interface and have the tray code call them when the window hides and shows. In the engine browser, a restore has to be told apart from a real navigation. Watching lifecycleStateChanged works for this. When the page becomes Active after I discarded it, the next finished load is a restore, and it must not call completeNavigation or replace the markup. The engine brings the page back by itself once it is shown, so restorePage may find it already active. That is why the signal is the place to notice a restore, and restorePage alone is not enough.

Discarding mid-load would abort the navigation the user is waiting for. So the release is only recorded as wanted and happens later, once no navigation is under way and no loads are running. releaseIfIdle therefore has to run again after completion and after an aborted load; that call site still needs a careful look. A visible page is never discarded. A Navigate while the page is released clears the released and restoring state, so it completes as usual. restorePage also calls off a release that is still waiting. An aborted load should end the navigating state once no loads remain. It must not put up the error page.

The other approach the code suggests is comparing URLs, treating a load of the same address as a restore. That fails when the user really does navigate to the same report again, so explicit state is better.

Tests need to cover three things. First, releasing while visible leaves the page Active; after hide and release it is Discarded. Then on show and restore it reloads (the loadFinished spy fires), becomes Active again, and keeps LocationURL and markup unchanged. Through all of this only one completion is recorded, and this must hold for both an HTML page and a PDF. Second, when the window is hidden and the page released mid-load, the page stays Active until the completion arrives with the expected content, and is Discarded only after that. Third, the tray test in the main window checks that the recording browser's released flag follows the window into and out of the tray.

The fixture gains a lifecycle() helper. It also gains a requestsFor counter over the server's exchanges, which can show whether a path was fetched again on restore.